Several source and test files have drifted out of the project's formatting style. Long nested initializers, such as those for private-key and symmetric-key findings, are wrapped by hand in different ways. Continuation lines of ternaries and string concatenations are indented inconsistently. Some include blocks are out of order. The code should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs and the formatting check stops flagging these files. Behaviour must not change.

In the RSA extractor, `private_key_finding` builds its `make_finding` argument with a hand-wrapped nested initializer. The `misc_error` concatenation and the `d2i_RSA_PUBKEY` ternary feeding `decoding::RsaPtr pub` have continuation indents that don't match what the formatter produces. The same hand-wrapped pattern appears for `PrivateKeyMetadata` in the Ed25519, EC and encrypted-key extractors and in test helpers, and for `ParametersMetadata` in the DH params builder. That suggests these files were edited without being run through the formatter.

I could fix only the RSA file, or hand-tune each site. It's better to run the formatter over every affected file so that each file matches its output and the check passes everywhere at once. Hand edits would just drift again. The only changes are to whitespace, line breaks and include order. No tokens change, so each file should compile to the same thing.

Side effects need a look. Re-sorting the includes in the jose test file (fake_reader and files moved after extractor_run) is harmless only if none of those headers depends on being included before another, which I should confirm by building. Collapsing the `expect_forms` template header onto one line and re-splitting test data in the findings tests must not touch the string literals themselves. No new test is needed. The existing extractor and findings tests should pass unchanged, and the formatting check should report no differences on these files.